The channel-list column widths that the tap dialog remembers in its ini file ("Columns Width" / Width, comma-separated) are read and written inside the dialog itself, mixed with widget code and Qt string handling. That makes the stored format hard to test without building the dialog. I want reading and writing of these widths to live with the other tap settings helpers, in plain standard C++, so the format can be checked on its own. The saved text and the restored widths must stay exactly as they are today.

Right now CTapDlg::SaveColumnWidths builds a QStringList of each column's width, joins it with commas, cuts it to kColumnsTextRoom - 1 characters and hands it to profileWriteString. LoadColumnWidths reads the key through ReadSettingText, converts it to QString, splits on commas and runs std::atoi on each piece. It applies only positive values, and only for columns below ChannelColumnCount(). The section and key names and the 128-byte room are constants local to the dialog. None of this depends on the widget except the columnWidth reads and the final setColumnWidth calls, so it can move next to LoadTimeWindow and SaveTimes in the settings module. That module already includes the profile header and has the same style of helpers there.

I am splitting it so the settings side handles plain vectors of int. LoadColumnWidths(count, iniPath) returns at most count values and none when the key is missing or empty. SaveColumnWidths(widths, iniPath) joins them and trims the text to the room. The dialog keeps the rule that a width of zero or less is ignored. This keeps the helper a faithful parse and leaves the policy with the widget. The constants, the cstdlib include and the profile include then leave the dialog file.

Behaviour has to match. A trailing or doubled comma yields an empty piece, which atoi reads as 0, and the dialog skips it as before. Truncation works on bytes, but digits and commas are ASCII, so the result equals the old QString cut. Tests should cover a save/load round trip, capping at count, an empty or absent key, a non-numeric or empty piece reading as 0, and long lists cut to the room minus one.